zelk-cli gives its answers only as the text the main window's output box would show. That is awkward for scripts that call it and have to pick fields out of prose. Users also cannot ask either program which version it is. They want two things. First, keywords, words and show should be able to print one JSON object on one line, chosen with a --json option. Second, `zelk-cli --version` should print "zelk" and the version number. insert should refuse --json, and the help text should describe all of this.

ParseAnalysisOptions walks the option words and sets fields on the AnalysisOptions and on its settings. For example, --forward-slash sets st.ForwardSlash and --folder-mode clears st.SingleFile, each after checking with noValue() that no value was attached. Nothing in it lets a caller ask for machine-readable output. HelpText lists the commands and options, and it has no version line. I want --json to be parsed here in the same way as the other flags: reject an attached value through noValue(), then set a new opts.json field. The output code of each command can then pick JSON without parsing the option again. The rendering itself is done by the commands and probably still needs checking for each of keywords, words and show.

For the version, I would rather not hard-code a string in the CLI. I plan a VersionText() that builds "zelk " + kZelkVersion + "\n" from the shared ZelkVersion.h header. That way the CLI and the GUI, which answers --version before QApplication exists, cannot drift apart. The main entry point prints VersionText() for `--version` in the same place where it handles --help.

insert writes the file and answers with one line, so --json makes no sense there. Its own option check should reject the flag with a usage error before the generic parser runs. The help text needs updating in several places: the new --version line, "show [--json] FILE", a --json entry under the options, and "but not --folder-mode or --json" for insert. Tests should check the following: --json sets opts.json, and --json=x fails; insert rejects --json; `--version` prints exactly "zelk " followed by the version and a newline.